The post-use skill scan always turns on the behavioural analyser, so a user who runs `hook scan --no-behavioral` still gets behavioural analysis. The deeper scan should stay the default, even when the environment leaves it off, but an explicit --no-behavioral given without --behavioral should be honoured.

Right now scan_used_skill sets config.behavioral_enabled to true unconditionally before it builds the scanner. In run_hook_scan, --no-behavioral does set behavioral_enabled to false, but scan_used_skill then overwrites it. I can't just respect the config flag instead, because that flag also carries the VELMARIS_SCAN_BEHAVIORAL environment default, and that default is not supposed to weaken the post-use check. The real signal is whether the caller explicitly switched the analyser off. So I'll add a trailing bool, behavioral_switched_off, that defaults to false, which keeps existing callers unchanged. Behavioural is on unless that bool is set. run_hook_scan computes it as !o.behavioral && o.no_behavioral, so --behavioral wins when both flags are given.

The static switch should pass through untouched. A test should go through a case table: with the explicit switch off, behavioural is requested whatever the config says; with it on, behavioural is off even when the settings turn it on. It should also cover the case where everything is off, where create_scanner probably falls back to static. In every case static_enabled should reach the factory unchanged. The header comment and the run_hook_scan documentation both need updating.